Registers read from the device should round-trip byte for byte. Today a register whose times cannot be repacked, or that has no clip names, gets rewritten with changed bytes or with four invented names. Reading should keep the raw register bytes and record whether the register has clip names, so writing back reproduces it exactly.

In this test helper, deviceRegisters takes the 34-byte wire from the simulator. It parses eight register times with parseRegisterTime, copies bytes 32 and 33 into the trailing bytes, and fills clips only when clipNames returns a value. This is the same decoding the link's readRegister must do, and it should build the entry the same way. Otherwise tests would compare a helper-built entry against a differently built real one. The link is moving to a shared decodeRegisterWire over a RegisterWire, so the helper should call it too rather than keep its own copy of the loop.

The new part is noClipNames. I set it true by default and clear it only when the simulator returns names. That matches readRegister, which sets it from whether the first clip came back, since the reply gives four names or none. Tests should check three things. A register without names must read with noClipNames set. writeRegisterOver must leave such a register without names. A null or odd time must go back with its original bytes.